Every redraw of a chart walks every series in the list. It recomputes each active series' visible range and queues what that series draws, even when nothing has changed. After a long session the chart holds many old series, such as stale zero lines whose last points all lie left of the window. Each of them is still examined point-wise on every frame, so redraws slow down as the session goes on. Redraws should cost little for series that have not changed since the last frame, while the output stays exactly the same.

Today TChartPainter::PaintAllSeries loops over chart.SeriesList(). For each active series it calls CalcFirstLastVisibleIndex, reads FirstValueIndex and LastValueIndex, and queues line segments and pointer draws. Nothing records whether a series changed between frames, so the painter cannot skip a run of untouched series whose points are all left of the window. The plan is a per-chart digest of the series list, with a slot per series. A redraw puts the digest in force through a scope in Draw. That lets the painter set the visible range of such runs at once, through a ResetVisibleRange that gives the same -1, -1 result, without looking at each series.

The hard part is knowing when a cached answer is stale, so the series has to report every change itself. I am adding a Touch that notifies the parent's digest when there is a parent and a slot. SetActive, AddXY and Clear call it, and so do the writable accessors XValues, YValues, Pointer and LinePen. A mutable reference could be used to write, so handing one out counts as a change. For that reason the painter's read-only checks must go through std::as_const, or every frame would mark every series dirty. CalcFirstLastVisibleIndex and ResetVisibleRange also report a range write, so the digest knows which ranges it set. SetParentChart touches before leaving the old chart and resets FDigestSlot to -1, because a slot in the old digest means nothing in the new one. List joins and departures are tracked by the chart through ListVersion and FirstListChange.

Tests should check that a redraw after a long session draws exactly the same segments and points with the digest as without it. They should also cover appending a point to an old series, toggling Active, editing the pointer or pen, and moving a series between charts; each must invalidate the cached answer for that series.